Numeric text in a display file and the same text handled by the VBScript engine (CDbl, IsNumeric) are read by two separate sets of rules, so a value written in a file and the same value compared in display code can disagree. Display fields should read numbers exactly as scripts do, with one set of number-reading rules, so both always mean the same number.

Today FieldSource gets its numbers through the display-side NumberText conversions: number, int16, int32, real and boolean each pass NumberText::toDouble, toInt16, toInt32 or toBool to convertInto. The same calls appear in DisplayReader, DisplayProbes, ObjectFields, and the code that builds objects and reads the z-order. That header describes its own rules for blanks, "&H"/"&O" and the "." separator. The engine has its own number text reader in vbscript/NumberText.h. With two readers, edge cases such as control characters, hex, or overflow can drift apart. I want the display conversions to keep only their own work, which is turning text into the field's type with the platform's range checks and half-even rounding. The number itself should be parsed by the engine's reader.

To avoid two things both called NumberText, I rename the display namespace to ValueConversion. Its functions keep the same signatures and nullopt semantics, so in FieldSource and the other callers only the include and the qualifier change. The existing NumberText test gets rewritten to check agreement. Each text goes through ScriptHost CDbl/IsNumeric and through a version 2 FieldSource field, and the two results must match. A non-number must raise error 13 on the script side, and the display side must report exactly one NotANumber problem.